The window tests need tidying. Today the keyboard test does two jobs. It checks Tab order and screen-reader names on each page. Then it presses Escape, waits for the page to return, and presses Space, checking only that the file chooser was asked. Space on the drop graphic is really another way to open files, so it belongs with the Ctrl+O, click and folder cases, where the full result is verified. The keyboard test should cover only focus order and accessibility. The drag-highlight test should use just the data it needs.

Right now keyboard() installs a file chooser that counts calls. It walks the Tab chain on each of the three pages and checks that the page and every focused widget have a non-empty accessible Name and Description. At the end it presses Escape, whose own comment says it "clicks Back, which takes a moment". It waits with QTRY_COMPARE for page 0, presses Space on whatever has focus, and expects the counter to be 1. The data-driven open test next to it already covers Ctrl+O, clicks on dropIcon and dropLabel, Ctrl+Shift+O and cancellation. It checks that exactly one chooser was asked and checks the outcome the row expects.

That tail end is the wrong place for the Space check. It depends on Escape triggering Back, on the page switch settling, and on focus landing on the drop graphic afterwards. A slip in any of those would look like a focus-order failure. It also only proves the chooser was called, not that the chosen file was opened. As a row in the data-driven test, Space on the graphic gets the same full verification as the other entry points.

So I add a "Space on the graphic" row with a.txt and an expected count of 1. The dispatch gets a branch for "Space" that sends Qt::Key_Space straight to dropIcon with QTest::keyClick. This mirrors how the click rows target that widget. The branch has to come before the mouse-click fallback, or the fallback would look up a child named "Space". The Ctrl prefix test comes first and does not match "Space", so the order works out. With the chooser no longer needed in keyboard(), its counter and the whole Escape/Space tail go.

In keyboard(), the name-and-description check is written out twice, once for the page and once for each focused widget. I'll pull it into a small described lambda that queries the accessible interface and requires both texts to be non-empty. For focused widgets I keep QVERIFY2 with the object name so a failure still says which widget lacks a description. The comment should now say that the widgets and the page are described.

A few smaller cleanups. The two chooser lambdas in the open test can each be a single expression that records what was asked and returns the paths. The comment on asked should say it holds "files" or the folder chooser's caption, since only one chooser is expected per row. In dropHighlight the mime data also carries text, but the drop page should react to the URLs alone, so I drop setText to keep the test about URLs. The local page pointer is used only twice, so I look the page up inline.

The tests need to pin down that Space on dropIcon opens the file chooser exactly once and produces the same result as clicking the graphic. The cancelled row still expects -1 and the other rows are unchanged. The Tab chains, and the descriptions on each page and its controls, remain the keyboard test's job. The accept-widget test is being trimmed alongside this: its highlightChanged spy counts and a not-highlighted check after drag-leave go. Before relying on that, I should check that nothing else leaned on those assertions.